In ToFilterFormat, the image's alpha channel is checked in the same expression that moves the image. That reads like a use after move and draws warnings from readers and static analysis. The conversion should be plainly correct and still choose the same format.

Today ToFilterFormat returns early for Format_RGB32 and Format_ARGB32_Premultiplied. Otherwise it calls convertToFormat on std::move(image) and picks the target format inline with image.hasAlphaChannel(). std::move is only a cast, and the rvalue overload of convertToFormat does not run until its argument has been evaluated. So the alpha query probably sees the intact image and the result is right. Still, a reader has to reason about evaluation order to trust that, and use-after-move checks will flag the line anyway.

I will compute the wanted format into a local before the move, then convert. I keep std::move rather than dropping it and copying, because the rvalue overload lets Qt convert without keeping a second buffer. The early return and the null check that leads to OutOfMemory stay as they are. Behaviour should not change. A test should pin down that an image with alpha in some other format comes out ARGB32_Premultiplied and an opaque one comes out RGB32. ToDeviceColours is now documented as taking any picture, so its conversion path probably deserves a look as well.